A saved design file keeps the text of every entry, but it does not record which of those texts the engineer took from the design tables. When the file is read back or replayed, a looked-up value therefore looks like one the engineer typed in. The report can no longer name the tables the value came from, so the reopened design does not reproduce the original.

We want design files to record which entries were looked up. Reading the file should restore that, and replaying should treat those entries as looked up. Only entries that accept "auto" may be listed.

Today the Design class holds a name and a map from key to DesignValue, and nothing else. "auto" leaves a value to the table, but once a concrete text is saved, the fact that it came from a table is lost. I'll add a vector of key names filled from a dedicated line in the file. I use a vector rather than a set so the order is kept. Design gets a query, lookedUp(key), and a setter that refuses any key that is unknown or does not take "auto".

A readLookedUp helper, called from parse, rejects a second such line and reports the line number where it was first given, so I need to store that line number. It also rejects a name listed twice. I'm choosing a separate line over marking each value inline because the texts stay on their own lines, unchanged. The keeper needs a values() accessor to write back values the walk never reached. The walk and run code then consult lookedUp().

Tests should cover a duplicate lookedUp line, a repeated name, and a key that does not take "auto". They should also check that a save followed by a reload keeps the list.